The command-line tool has no way to produce or check the receipt number of a filing. Users need a `numero-recibo` command that builds the formatted number from a CNPJ, period, base, date and content type, and verifies an existing number, with clear exit statuses.

The tool has other subcommands tested through the `ComandoSalvar` fixture, whose `Roda` helper returns a `Saida` with status, text and errors. There is no `numero-recibo` subcommand yet, so it has to be wired in elsewhere and given its options. It needs `--cnpj` and `--periodo` in every mode. Generation takes `--base`, `--data` and `--conteudo` and prints the dotted form followed by a newline. `--verificar` takes a number in dotted or plain-digit form. I'll follow the existing status convention: 0 for success, 1 when verification fails, 2 for a usage error.

A table-driven test like `HashEsperado` keeps the cases short. It should confirm that generation gives 12.34.56.78.90.150223.01.831891.56 for the sample inputs, and that verifying the same number with dots passes. It should reject the plain form when the last digit is changed. It should also reject a correct number when `--conteudo` says 21 but the number carries 01, so the check covers the content field too. A base that is too short (123) and a missing CNPJ or period should both give status 2.